Several zone-change test files each carry their own identical copy of the helper that builds the 114-to-117 zone form with false easting. Two CAD host test fixtures likewise each define the same zoom-listing helper. These copies can drift apart. The tests should share one definition of each, so that a change to the standard form or the zoom filter is made in one place.

In this point-list test file, form114to117 builds a ZoneForm with sourceMeridian "114", targetMeridian "117" and falseEasting true. The same body sits in the regression test file and in the routines test file. I want a single copy in a shared test header, zone_forms.h, inside kelvor::test, which each file pulls in with a using-declaration. That keeps call sites unchanged, so no test body needs editing. Inlining the values at each call site would be a worse choice, because it repeats the meridians and hides what the tests share.

The zooms() helper is also duplicated, in the PointHost and CleanupHost fixtures. It belongs on the common CadHost base, where both fixtures inherit it. Here the tests need no new assertions, since the behaviour stays the same. What matters is that each file still builds and its current expectations still pass. Any other file that defines its own form114to117 or zooms() probably needs the same cleanup, or it may clash with the shared one.